Several places decode the terminal's MAC from an image, each with its own copy. One of them (the write job) decodes it by hand instead of going through the editor's decoder. They also look up the MAC, local IP and new-password rows by control-name strings. I want one shared way to show a MAC and to reach these identity rows, so every screen and command shows the same text for the same bytes.

This file has a private macText that calls image::readableValue on *image::fieldOf("edMac"). macBytes also fetches the row by the "edMac" string. The restore clone loop compares field.control against "VIpLocal" to honour keepIp. The GUI and the CLI each keep an identical macOf helper. The write job has its own macText that cuts at the first zero and decodes with cp1252. Four copies can drift apart, and a mistyped control name would only fail at run time through a null pointer.

I will move macText into the readable module next to readableValue, where it simply calls readableValue on a macField() accessor. I will also add ipLocalField and newPasswordField accessors in the layout. Here, macBytes uses the accessor, and the keepIp check compares field addresses instead of strings. For the other callers I still need to check that they include image/readable.h.

A test should pin each accessor to its fieldOf row and offsets. It should also check that macText equals readableValue across several byte patterns: a full value, a zero in the middle, a zero first, a short value, all zeros, and Windows-1252 bytes. The write job's old helper stopped at the first zero, while readableValue probably skips zero bytes, so the "zero inside" case matters most.